When a spoken phrase is recognised and run, any half-typed text stays in the terminal prompt, and the prompt does not get the keyboard focus back afterwards. A recognised phrase should replace what was typed. The prompt should be emptied before the phrase runs, then repainted and focused once it finishes, so the user can keep typing right away.

Today the recognizer callback in VoiceInput only calls ExecuteCommand with the phrase, so the prompt keeps whatever was typed and the focus goes wherever it was. The voice code has no access to the view. It reaches the UI through bound std::function handlers in this file, as ShowResponse and OfferToLearn already do. I follow that pattern with a clear handler and a focus handler, stored in a function-local static. BindPromptHandlers sets them, and ClearPrompt and FocusPrompt do nothing while they are unbound. That case matters for tests and for teardown, where the app destructor rebinds them to nullptr before it resets the terminal, so a late phrase never calls into a destroyed view.

Other parts change too. CMalvoryApp binds the handlers to new CMalvoryView methods. ClearPrompt sets empty text. FocusPrompt invalidates the prompt window, updates it immediately and gives it focus, and only does so when the window exists. The voice callback then runs clear, execute, focus in that order. A test should check that the prompt is empty while the command runs, that focus is on the prompt afterwards, and that unbound calls are harmless.